Two display problems on the Windows backend. In windowed mode, when the requested arena plus its frame is larger than the desktop, or too narrow for the caption buttons, Windows quietly resizes the window and the game plays a different arena than the one asked for. The window should get exactly the requested client size, or the game should fail with a clear message. In full screen, Alt+Tab or the Windows key leaves the topmost game popup, still in the game's mode, covering the desktop, so the player cannot see the program they switched to. The game should step out of the way and return properly when focus comes back.

Today `openWindow` adjusts the client rectangle to a frame, centres it and passes the frame size to `makeWindow`. `makeWindow` creates the window at that size and reads `width_` and `height_` back from `GetClientRect`, whatever they turn out to be. Nothing compares them with the request. Windows clamps a captioned window to the desktop during creation, and also to the minimum width its caption buttons need. So a large arena, or a very small one, comes back a different size with no complaint. Full screen sets the exact mode, makes a `WS_POPUP` with `WS_EX_TOPMOST`, and never reacts to losing the focus. The desktop mode comes back only in `closeDisplay`.

For the size, the window has to answer `WM_GETMINMAXINFO` itself and widen the limits to the frame it wants: minimum track size down to the frame, maximum track and max size up to it. There is a catch. During `CreateWindowExA` the window cannot reach its own object through that message yet, so the first sizing is already clamped. I'll keep the frame size in members (`frameWidth_`, `frameHeight_`) so the handler can read it, drop the size parameters from `makeWindow`, and call `SetWindowPos` once more right after creation with the same place and size. After that second sizing I check the client area against the request. Any difference is an error naming what Windows allowed, since playing another arena is worse than not starting.

For full screen, hiding the window on focus loss is not enough. A topmost popup in a changed mode would still hold the desktop at the wrong resolution. I'll track `WM_ACTIVATEAPP` in `active_`. When the app is deactivated, I drop the topmost flag, minimise without activating, and put the desktop mode back. When it is reactivated, I set the game mode again, restore the window and make it topmost at full size. The mode change wipes what the screen showed, so I'll set `showWhole_` and repaint the whole frame buffer. I'll factor the `DEVMODEA` setup into `setGameMode` so opening and returning share it.

I won't do the stepping aside inside the message handler. Under Wine, changing the z-order while the X event behind the activation is still being handled probably fails to reach the window manager. So the handler only records `active_`, and `followFocus` runs at the end of `pumpEvents`. It acts only when `fullScreen_` is set and the state has actually changed, with `steppedAside_` holding the current side. Windowed mode is left alone, since an ordinary window already behaves well under Alt+Tab.

Now the edge cases. Switching back to the game mode can fail, for example if another program holds the display. The pump cannot return an error, so I'll store the reason in `lost_` and expose it through `displayLost()` for the game to end the run on. The game loop's side of that still needs a look. `modeChanged_` must follow each switch so that `closeDisplay` restores the desktop only when needed. `closeDisplay` must also reset `fullScreen_`, `steppedAside_` and `active_`, so that a later open starts clean. `fullScreen_` is set only if the popup was actually made.

For testing, I'll make the physical key read injectable through the constructor, with `keysPhysicallyDown` as the default, so a test can drive focus changes without a real keyboard. Tests should pin down several things: a window larger than the desktop gets exactly the requested client area, or an error; a deactivated full screen ends up minimised and in the desktop mode; reactivation restores the game mode and redraws the whole frame; and a failed switch back shows up in `displayLost()`.